Page channels are addressed only by window label and the callback id the page passed. When a window navigates or reloads, a plug-in that still holds a channel from the old page keeps sending, and those messages get evaluated in whatever document now occupies the window. The new page may have reused that callback id for something else. Messages should reach only the document that opened the channel. They should be dropped once that document has gone, even if they were sent before the window moved on, and also once the window itself has been destroyed.

Right now ShellCore::send_channel takes a label, an id and a message, and hands callback_script(id, message) to evaluate_in. That helper posts to the main thread, looks up the window by label, and evaluates the script there if the window still exists. Nothing ties the message to the page that created the channel. Any later document in the same window receives it as a callback for that id. Answers to invokes already avoid this, because page_message knows the document of the call and evaluate_for checks it. Channels just never picked up that document.

I'll carry the document number along the whole path. The plug-in interface's send_channel gains a document parameter, and so do AppHandle::send_channel and the Channel struct, which takes it from PluginCall::document. Channel gets a helper to build itself from a call, so plug-ins don't each copy the window and document out by hand. The bridge_->receive call in page_message also needs the document, so the bridge can attach it to the PluginCall. In ShellCore, send_channel posts to the main thread and calls evaluate_for(label, document, script), as answers already do. That makes evaluate_in dead, so it goes. The document check runs on the main thread at delivery time, not at send time. So a message sent from a worker thread just before page_committed is still dropped when it is drained afterwards. FakeCore in the plug-in test helpers has to record the window and document too, and call_async needs a caller so plug-in tests can supply one.

I could instead snapshot the current document at send time, or clear channels on navigation. Snapshotting is racy across threads. Clearing on navigation would mean the core tracks every channel. Checking the document at delivery is the simpler choice and matches how answers already behave.

The test should use a probe plug-in that records window, document and channel id from an "open" call. It should then send from another thread and pin down four things. A message to the live document arrives. A message queued before the window commits a new page, plus one sent after, are both dropped. A channel opened by the new page works. A channel in another window is untouched by main's navigation and is dropped once that window is destroyed. The expected script lists for each window must contain exactly the open answers and the delivered messages.